Saving the mail settings writes the configuration file once for each key. If one of those writes fails partway through, the file holds some new values and some old ones, and it is unclear which server or account the settings now describe. Saving a group of related settings should replace the file once, so that either every value in the group is written or none of them is.

Today ConfigFile::Write takes a single key and value. It reads the lines with ReadLines and replaces every line whose upper-cased text contains the upper-cased key with "[key] = value". If no line matched and append_missing is set, it appends that line. It then encodes the lines and replaces the whole file. WriteMailSettings calls this in a loop, once per key and then, when a new password is given, once more for the password, so a failure in a later call leaves the earlier ones already on disk. I will add an overload that takes a vector of key/value pairs. It applies every pair to the same in-memory lines and then does the single encode and replace. The existing single-key Write just forwards a one-element vector to it, so there is one code path and callers of the old form behave as before.

The matching rules per key stay the same, including append_missing for each missing key. Pairs are applied in order, so a later key whose name also appears inside an earlier replacement line could overwrite that line. The mail keys probably need a check for this. The header needs the declaration and <utility>. WriteMailSettings can then build one vector and make a single call. A test should write several keys at once, some present and some appended, and confirm that a failed replacement changes none of them.